The viewer writes its page file by following whatever already sits under that name. If a link has been placed where the page file goes, beside an opened document or in the folder used when no document is given, the viewer writes through it and overwrites the file it points to, such as the user's own shell startup file. With no document, the page can also land in a folder that other users can write, such as the shared temporary folder. The page file should always replace a link rather than follow it. With no document, it should go only to a folder that just the user can write.

Today the command-line test checks only where the page file appears and what it holds. With a document it looks for the name beside the document with ".html", and with no document it looks in Documents when that folder exists and in TMPDIR otherwise. Nothing checks what the viewer does when something is already under that name, or who else can write the folder. The viewer probably opens the name and writes to it. That follows a link to wherever it points. In the no-document case it may also put the file straight into a temporary folder shared with every user.

For the existing-document case I want the write to replace the name, not to open it in place. The other changed tests show a checked write that builds a ready file and then moves it into place. Probably the page file should go the same way, so a rename replaces a link without touching what it points to. Refusing to write when a link is present is the other choice, but then the viewer would show no page at all. Removing the link first and then opening the name leaves a gap in which another link could appear. In the test I plant a link named iris.final.html that points to a copy of the report under the name .bashrc. I wait until the page exists and is no longer a link, and then check that the copy still has the document's size.

The no-document case needs a rule for choosing the folder. Documents is used only when only the user can write it. If Documents is missing or open to others, I use XDG_RUNTIME_DIR, again only when it is private. Failing both, the viewer makes a folder of its own under TMPDIR. The test finds that folder as the single entry matching kyvernviewer-*. The old true/false column turns into two modes and an expected place. The rows are: Documents private; no Documents; Documents open to all, so the runtime folder is used; both folders open to all, so the private folder is used; and neither folder present, with XDG_RUNTIME_DIR removed from the environment.

The folder helper in the test creates each folder when its mode is given. It applies either owner-and-user bits only or all bits. Into any folder open to all it plants a link named .html that points to the user's file. The test also always plants such a link directly in TMPDIR, since that folder is shared in every row. If the viewer ever picked TMPDIR itself, or any open folder, it would write through one of those links and change the user's file.

After the page has content, the test checks three things. The page is not a link. The folder holding it has no group or other permission bits, checked with the 0x0077 mask. The user's .bashrc still reads "the user's own" with its newline. It also keeps the old check that no page file is left in the binary folder. I remove any stale page there before the run because an older build could have left one.

Other files change with this. The checked-write tests gain cases for error reasons and names at the limits. The designer tests now expect the reason in the message, for example "No such file or directory". The example-refresh tests check that a link in a copied example is replaced and that a failure partway keeps the earlier copy. Those changes probably share the same replace-by-rename write. I still need to look at how the viewer builds its page path and whether it makes its private TMPDIR folder with mode 0700 from the start.